Clicking a chip family in the SPI NOR image dialog currently overwrites the station's configured chip type on the spot, and pressing Cancel does not undo it. The station's chip type decides how boards on the line are woken, so building an image for another family quietly breaks the next burns. The family chosen in the dialog should only decide what goes into the image, including the magic in its boot header. The station's chip type should stay exactly as configured whether the user presses OK or Cancel.

Right now SpiImageDialog holds a non-const reference to the BurnConfig. It connects the button group's idClicked to a lambda that writes config_.chip_type at once, and a comment says Cancel does not undo it. accept() then passes config_ itself to image::MakeSpiImage, so the family ends up in the image only because the station's setting was changed. The existing test even pins this down: a click sets chip_type to 4, and chip_type is still 4 after reject().

I want the radio group to be the dialog's own state. I will drop the idClicked connection. In accept() I will copy the configuration, set the copy's chip_type from chipButtons_->checkedId(), and build the image from that copy. I could instead save chip_type, overwrite it, and restore it after the build. That would still touch shared state while a worker might be reading the configuration, and it is easy to get wrong on early returns. A local copy is simpler and leaves nothing behind. Since the dialog no longer writes to the configuration, the constructor, the config_ member and RunSpiImageCommand can all take const config::BurnConfig&. The compiler will then refuse any write that slips back in. The header comment should say that the family belongs to the image and that the station's chip type stays put. Call sites that pass a mutable config still compile against a const reference, but they probably deserve a quick look.

There is one edge case. The initial check comes from InitialChipType(cfg.chip_type), so the dialog still opens on a sensible default. checkedId() is therefore always a valid family when accept() runs, because an exclusive group cannot end up with nothing checked once one button is checked. Opening the dialog already changes nothing, and that stays true.

The tests should say this directly. After a click, checkedId() reflects the choice while cfg.chip_type keeps its old value of 6, both after the click and after reject(). For OK, I will loop over two families with the station's chip_type set to 3. For each one I click the family button, accept, and check that the done message appears and the file is 4 MiB. Then I read the first 12 bytes and check that bytes 4 to 11 are the family's magic: "QMSH_P80" for button 3 and "MORVO_K6" for button 5. I also check that cfg.chip_type is still 3 afterwards. Clicking 5 while the station is on 3 proves that the header follows the dialog and not the configuration. The test needs <fstream> for this, so I should confirm it is included.